The result window keeps one node object for every engine node it has ever displayed, for as long as the window stays open. Each refill of the file list adds more, so memory grows without bound. Node objects from older fills should be released. A late image delivery for an old item must still never be matched to a new object that reuses the same address.

Right now `ResultGallery::nodeFor` creates an `OpNodeData` for each `IFileNode*` and stores it in `nodes`. Nothing ever removes an entry. The header comment says this is on purpose: grid items and their loaders identify a file by the object's address, so an object must never be freed and have its address reused while a load might still answer. The result is that the map only ever grows. The natural place to reset it is `prepareFileAreaRefill`, which already clears `photos`, stops both image loaders and reloads the flow view.

Simply clearing `nodes` there would free objects that a late delivery may still name. I will use two generations instead. On each refill, the current map moves into `retiredNodes` and `nodes` starts empty. This drops whatever was retired at the fill before. Objects from the previous fill stay alive for one more fill, so their addresses cannot be reused in the meantime. This assumes no delivery arrives more than one fill late, and the loader side probably still needs a look to confirm that. The header comment has to be reworded to match. A test should show that a refill creates fresh objects, that the previous fill's objects still exist, and that objects two fills back are released.